Updates across a fleet of kiosks need to be spread out over a window rather than all landing at once. Each machine must keep the same slot every time it starts, so it needs a name for itself that stays stable across restarts.

The platform layer can open files, check for root and sync to disk, but it offers nothing that names the machine. The spread computation, updateSpreadSeconds, takes an identity string and maps it to a delay. For that to be stable, the string must survive reboots. On Linux, /etc/machine-id is made for exactly this. It is a single line, which I read with fgets into a small buffer, opening with "re" so the descriptor closes on exec. I strip spaces, tabs and line endings using trimmed from text.h. A random value kept in our own settings would also work, but it would mean another file to manage, and the system already keeps one.

Some systems have no machine-id, or an empty one, such as stripped-down images or containers. In that case I fall back to the host name. The host name buffer is zeroed and I pass one byte less than its size, so the result is always terminated. The header gains <string> and a comment explaining the fallback. A test should check that the identity is never empty, and that the spread gives each kiosk name the same slot every time while filling the whole window evenly.